Today a history problem, such as an unreachable server or an unwritable file, only shows up when the first entry has to be stored. Until then the front end cannot show how many entries wait or whether writing works. It should learn both early, and keep learning them while entries wait.

HistoryWriter does all history work on its own thread. Today `add` is the only thing that touches the history, and `problem`/`problemOver` tell the front end only after some entry has been tried. So a bad configuration stays hidden until something has to be stored. Nothing in the writer reports how many entries are still held or spooled either. History already has `retry()` and `pending()`, and it gains `check()`, which stores what is kept and then opens or connects the way the next entry would. I give the writer a matching `check()` that runs that call on the writer's thread. The front end can call it once at the start and then from a timer while entries wait.

Calling `retry()` from a timer would not do, because it says nothing when nothing waits. A `backlog(waiting, writable)` signal, emitted after every entry and every check, gives the front end one steady source for its status. It comes from the writer's thread, so receivers need a queued connection. I still need to look at how `check()` interacts with `problem`/`problemOver`, so that a check that fails does not report the same problem again on every tick. Tests should pin down three things. A check before any entry reports the problem. `backlog` counts held plus spooled entries. After `flush()` the count is zero and writable is true once the history recovers.